The terminal test for the silent installer's progress bar checks the wrong things, in a fragile way. It rebuilds the screen with a small hand-written terminal model and then demands that the phase messages appear as exact lines in a fixed order. What users actually need is simpler: the bar is redrawn in place, it is erased before any other line is printed (including `--verbose` log lines), and it is gone once the download finishes. The test should assert exactly that guarantee and stop depending on a screen emulation or on the precise wording of the phases.

Today the test feeds the bytes read from the pty master into `screen()`. That helper handles "\r", "\n" and "\033[K" and nothing else. The test then asserts that no reconstructed line contains "MiB", and that the lines matching a hard-coded list of five phase messages appear in that order. That list includes the final message built from `installedApp()`. Alongside this it checks that "\r\033[K[#" occurs at least three times and that no "[#" appears after "Verifying".

The emulator is the weak point. It approximates a terminal and ignores line wrapping, other escape sequences and anything else a real terminal would do. A "MiB" check on its output can pass or fail for reasons unrelated to the bar. The phase list ties the test to message texts and their ordering, which belong to other tests and not to the bar. It also says nothing direct about the rule that matters: every drawn bar is erased before anything else gets written. The comment above the test describes the log passing "above" the bar. The rule I want to pin down is stronger: the bar is wiped before any other line, the log's lines with `--verbose` included.

So I'd rather assert on the raw byte stream. A drawn bar is "[", then 24 characters of "#" or "-", then "]", then whatever trails it on that line, such as the MiB counters. That bar is acceptable only if the next thing after its trailing text is "\r\033[K". The regex needs a possessive `*+` on the trailing `[^\r\n]` run. Without it, the engine could backtrack into the counter text and satisfy the negative lookahead at an earlier position, reporting a properly erased bar as left standing. The check catches three cases: a bar followed directly by "\n", a bar at the very end of the output, and a bar followed by "\r" without the erase sequence. I decode the bytes with `fromUtf8` before matching. I keep the redraw count of at least three and the "no [# after Verifying" check, since together they say the bar really animated and then disappeared.

With that in place, `screen()` and the phase list go away. I should check whether `installedApp()` is still used by other tests in the file before treating it as dead. The comment gets rewritten to state the erase-before-any-line guarantee. The installer's output code probably needs a look too, to confirm it really erases the bar before writing log lines rather than after.